The capture-to-I/O-box test checks that the record list is empty with a bare boolean check. When it fails, it says nothing about how many entries actually got recorded. The failure should show the actual count. Also, the helper that reads bytes from the driver does not say how a timeout shows up to readers.

In captureWritesIoBoxAndSendsNothing, after stepping the companion, the test checks that "List1" is empty with QVERIFY on count() == 0. When that breaks, QTest reports only that the expression was false. So whoever reads the log cannot tell whether one stray entry or a dozen were recorded. QCOMPARE against 0 keeps the same condition and prints actual against expected. That matches the QCOMPARE style the other checks around it already use. Nothing else in the test needs to change, since the assertion still fails and passes exactly when it did before.

The received helper casts away the result of QTest::qWaitFor, which reads as if a timeout were being ignored. It isn't really. When too few bytes arrive, the helper returns a shorter QByteArray, and the caller's QCOMPARE against the expected bytes fails with a visible mismatch. I'll add a one-line comment there so nobody later "fixes" the discarded return value.